Value records for unsigned int parameters can come out wrong on 64-bit targets: a value like 4000000000u is not reliably recorded whole. The QelPrint documentation also misstates what C type QEL_ULONG and QEL_LONG read. Both should agree so recorded values are exact on every target.

In ValueProbes, a CXType_UInt parameter gets the cast "(unsigned int)" with type code 9, which is probably QEL_ULONG. QelPrint reads that code's argument as a long-sized value. The header comment claims QEL_ULONG and QEL_LONG take a 32-bit integer, and that holds only on Windows and 32-bit targets. Where long has the pointer's width, an unsigned int passed through varargs is read at the wrong size, so the upper bits are undefined. Casting to "(unsigned long)" makes the argument match what QelPrint reads on every target. I keep the code and only fix the cast, rather than adding a new type code. I also rewrite the header comment so it says what the codes really take: an unsigned long or a long, 32 bits on Windows and 32-bit targets, the pointer's width elsewhere.

To test it, c89.c gets a function widen(unsigned int, long), called with 4000000000u and -3L. The fixture test requires exactly one "widen" record with two items. The first must be QEL_ULONG with value "4000000000", which is above INT_MAX and so catches both truncation and sign errors. The second must be QEL_LONGLONG with "-3", which pins down that a long parameter keeps its sign.